The progress display only moves when a whole file is finished, so a big video sits at the same figure for the whole of its transfer. It should advance steadily as the bytes of the current file arrive from the device. Then users can tell a slow copy from a stalled one.

Today StreamTransfer writes each chunk into the temporary file and keeps its own count in Temp.received_, but nothing outside sees those bytes until the file ends. TransferToTemporary adds the written count w per pass. CopyInKernel sets received_ to the absolute position `at` and works out n as `at - start`. The header gets a nullable pointer to an atomic counter, which the caller wires to the run's BytesDone. In each loop I add the same amount I already account for: w in the user-space path and n in the kernel path. I use a relaxed fetch_add because the display only reads a rough running figure.

I guard on a null counter. In the kernel path I add only when n is positive, so a zero pass adds nothing. In the user-space path, a nonpositive w ends the loop right after the add. Whether a negative w can reach that add needs a look at the earlier error check. Because the caller resets BytesDone to the file's starting value plus its size once the file ends, any double count from a compare-then-copy gets corrected. So I count raw bytes here and don't try to dedupe. A test should check that the counter grows by the bytes streamed in both paths and that a null counter is harmless.